When the application cannot start, it shows only a bare "Failed to start." box. It gives no hint why, so a user or maintainer cannot tell whether the engine could not be created, had no workspace collection, or lacked workspace 0, and cannot tell what the engine loader itself reported. The failure box should carry the actual reason in its details. The same reason should also be printed to standard error, so that start-up problems can be diagnosed from a terminal or a log without guesswork.

Today Main builds the engine through createEngine, which calls either the injected g_engineFactory or CreateEngine() with no way to get a reason back. It then checks the engine, its Workspaces() collection and Item(0) in turn. Each missing piece throws an empty StartFailure struct. The catch-all handler shows "Failed to start." with a critical icon and calls ReleaseEngine. Every cause collapses into the same silent message, and anything thrown from frmMain's construction is just as opaque.

I want each failure to carry text. CreateEngine can apparently fill in a reason through a QString pointer, so createEngine will pass one and throw EngineError with that reason. If the loader gave no reason, or the injected factory was used, it falls back to a fixed sentence. The workspace lookup moves into its own helper, workspaceZero, which throws EngineError with a specific sentence for each missing piece. That helper holds the collection only as a local, so the collection is released before the function returns and only the workspace outlives it. I keep the catch (...) rather than catching EngineError alone, because frmMain's constructor and the rest of start-up can throw other things. Turning whatever is in flight into text is the job of currentFailureText from the shared failure-text header, which I include. I should check that it handles EngineError, std::exception and unknown exceptions sensibly. StartFailure goes away.

Reporting goes through reportFailedStart. It writes "QuorTagEditor: Failed to start." plus the reason to stderr with fprintf, then calls showMessageWithDetails so the box keeps its short title and puts the reason in the details. ReleaseEngine still follows. The reason may contain non-ASCII text, and qPrintable uses the local 8-bit encoding, which is acceptable for a diagnostic line.

Tests should inject a factory that returns null and check that the expected fallback reason reaches the report. They should also use a fake engine whose Workspaces() returns null, and another whose Item(0) returns null, and check the specific sentences. The engine must still be released after any of these failures, and a normal start must still set both globals.